The WiThrottle line fuzzer carries its own copy of the logic that splits fuzz input into chunks and lines. Other fuzzers probably repeat the same loop. I want that splitting written once and shared, so that each fuzzer keeps only its checks on each line and the harnesses cannot drift apart.

Today LLVMFuzzerTestOneInput does everything itself. It returns early on empty input and uses data[0] % 64 + 1 as the chunk size. It feeds the remaining bytes into an lb::LineBuffer in chunks of that size and stops once the buffer reports overflow. For every line taken it checks that the line is at most wt::MaxLine long, then parses it and runs check_command. Apart from wt::parse, wt::MaxLine and check_command, none of this is specific to WiThrottle. Other fuzz harnesses in the project probably hand-roll the same loop, and the shared helpers for benchmarks are already moving into common headers.

I will call a shared helper, fuzz::for_each_line from support/lines.h, with a lambda that parses each line and calls check_command. The helper takes over the chunking, the overflow stop and the length check. Once it does, this file no longer needs the loconet/lb_line.h include. The open point is that the helper has to keep the MaxLine check, or an equivalent limit. Otherwise this fuzzer quietly loses an invariant. The helper also has to keep the empty-input guard. The existing corpus should still reach the same lines through the shared code.